Each driver dialog (driver setup, comm setup, camera setup, select comm) registers and unregisters itself with the driver's window list by hand, in several places. The calls are duplicated and easy to forget or get out of order, for example in cancel paths and when the driver ends a dialog. The dialogs should be tracked by the driver consistently, without every dialog repeating this bookkeeping.

Today the camera setup dialog calls driver_.AddWindow(this) in OnInitDialog after the camera and connection checks, before the edit limits are set. It calls driver_.RemoveWindow(this) in two places: at the end of OnDestroy and again in a destructor that exists only for that purpose. The other dialogs do the same thing in their own way. The driver setup dialog also removes itself in OnOk, in an OnCancel override and in OnDestroy. That is a lot of hand-kept symmetry, and any new exit path has to remember it. I plan to give ui::CDialog an optional driver pointer in its constructor, so the base class owns registration and removal. Each dialog then passes &driver and drops its own calls.

In the camera dialog that means the destructor goes, along with its declaration in the header. The AddWindow in OnInitDialog and the RemoveWindow in OnDestroy go too. The connection close logic in OnDestroy stays as it is. The other dialogs and their headers need the same treatment. I still need to check that the base class registers early enough that nothing depends on the old ordering inside OnInitDialog. A test should confirm that every dialog is in the driver's list while open and gone after OK, after Cancel, and after the driver ends it. It should also confirm that removal happens only once.